Every callback that must not keep its view or controller alive is written out by hand. Each one captures a weak pointer, locks it, often static_pointer_casts it to the concrete class, and checks for null before doing its one real call. This boilerplate is noisy and easy to get subtly wrong. I want these callbacks expressed once, cleanly, with the same behaviour: skip silently when the owner has gone away.

In this file there are two such callbacks. The toggle's value-changed target captures `weakPanel` and, if it locks, calls `notificationSwitchChanged` with the sender cast to `Switch`. `fadeTo` captures `weakSelf` as a `weak_ptr<View>` and calls `setAlpha(alpha)` inside the animation block. Neither callback should extend the lifetime of the view. That is the right intent. The trouble is that the lock-and-check pattern is repeated across many files, and in several of them it also needs a static_pointer_cast from a base weak pointer.

I'm routing both through a shared weak-binding helper in host/base/BindWeak.h, which this file now includes. Given the weak pointer and a callable, it returns a function that locks and, when the object is alive, invokes the callable with the object as the first argument. Any extra arguments, such as the sender, are forwarded after it. The callable still casts the sender to `Switch` itself. `alpha` stays captured by value. Other call sites in the project get the same treatment. Where a call site passes a base-class weak pointer but asks for the derived type, the helper presumably handles the downcast.

A test should pin down three things. When the owner is alive, the callback fires with the forwarded arguments. When the owner has been destroyed, it is a silent no-op. The callback must not hold a strong reference, so creating it does not extend the owner's lifetime.